The grid's search panel matches a non-exact key with CAST(field AS TEXT) ILIKE '%key%'. That scans the whole table even when the column already sits in the table's trigram text index. On the goods list this makes searching while typing slow. Such searches should use the index and find the same rows.

Today searchCondition has three outcomes. An empty key gives no condition. An exact search binds `field = :sKey`. Everything else gets a substring match through the dialect's ilike() on CAST(field AS TEXT), with the key wrapped in % on both sides. The function knows nothing about which table the grid reads, so it cannot tell whether an index covers the field. I'll pass a SearchSource that carries the table and a RowsOf value. When db::schema::isIndexedColumn(source.table, field) holds, I'll build the filter with containsAny over that single column and bind the key as sKey, the same name as before. containsAny already keeps the meaning of % and _ and returns the same rows as the ILIKE, so reusing it beats writing index SQL here.

Callers now pass a source. A form whose filter goes into the table's own WHERE, like TfrmZlSp through searchSource, can say RowsOf::Table so PostgreSQL filters in one pass over the index. An empty source with no table should probably still fall back to the ILIKE path, and exact searches stay as they are. A test or benchmark should pin down that the indexed and ILIKE paths return the same rows for name, code and short-code keys.